The stock adjustment and purchase return code each keep their own copy of the rule that a line taking stock out may not push a batch below zero unless the branch allows negative stock. The rule and its wording should live in one shared place. That way every document that takes stock out refuses the same way and names the product.

Right now the stock adjustment file and the purchase return file each define a static check_on_hand. Each reads allow_negative_stock for the branch, compares the quantity taken against batch_stock, and returns "<product name>: Qty must not exceed on-hand stock", falling back to "This item" when the product has no name. The two copies are identical. Any new outbound document would need a third copy, and the wording could drift between screens. I'll move the function next to batch_stock in the stock module and declare it in its header beside batch_stock. I'll also carry over the note that it must run inside the write transaction, after the rows of earlier lines, so those lines' takings are already counted.

The behaviour stays exactly the same. The comparison is still taking <= on_hand, so taking exactly what is on hand is allowed. Both callers then drop their static copies and use the shared one. A test should pin the boundary: equal is accepted, one more is refused with the product's name. It should also cover a branch that allows negative stock, and the fallback text when no product name is found.